When a single non-finite or enormous sample reaches the output filter stage, it can poison the filters for good. That covers NaN, ±infinity, ±FLT_MAX and values around 1e38. From then on the plugin can keep emitting NaN or runaway values until it is reactivated, and toggling bypass does not cure it. A host glitch or an upstream plugin producing one bad sample should cost at most the block it arrived in. From the next block onward the output should be finite and identical to a clean run whose affected channels started from silence. This must hold across P/X modes, L/R and M/S, partial mix, and a bypass on/off.

Today each ChannelEqChain runs its sections on double-precision biquad states, s1 and s2. It keeps them across blocks and clears them only through reset(), which runs on prepare or deactivate. If a NaN or infinity enters, the recursive states hold it, and every later sample through that chain comes out non-finite. A huge finite value such as FLT_MAX can also push the states far outside anything audio produces, so the output stays wrong or overflows later. Bypass does not help, because the chains simply wait and resume with the same poisoned state.

I want a cheap per-block check, not a per-sample one, because the inner loop is hot and I don't want to add branches there. After each block's samples I sum the absolute states of the sections that actually ran, plus the dcBlock. If modeX is set, those are the tilt sections; otherwise they are the pass sections, since the path that did not run holds zeros. If the sum is not below a limit, the chain calls reset(). I write the test as the negation of "sum < limit" so that NaN fails it, and infinity fails too. The limit has to sit far above real states. Full-scale noise through harsh settings leaves states in the millions. States of 1e20 ringing through the loudest setting stay well inside float range, so 1e20 is a reasonable threshold. I considered sanitising the input instead. But that would change the audio for legitimate loud signals, and it would not cover states blown up by finite extremes.

Both forms of OutFilterStage::process, the parameter-tree one and the resolved-parameter one, need chainA.clearIfRunaway() and chainB.clearIfRunaway() after their sample loops. The header comment should say so. Which chains get cleared matters for the test. In L/R the spike goes into channel A only. In M/S it reaches both mid and side, so both chains reset.

This file's test should use the existing DefaultStage model and countMismatches. I cover each spike value across four layouts: P or X, L/R or M/S, with mix 1 or 0.5. Each run also tries an optional bypass in the block right after the spoiled one. Block 1000 / blockSize is allowed to mismatch. After it I reset the model's channel A to a fresh DefaultChannel, and channel B too under M/S. Every later block must match bit for bit. In the bypassed block the output must equal the clean input exactly, and the model skips that block just as the module's chains do. Dry mixing means a partial mix also passes through clean input, so I compare against the clean signal while feeding the spoiled one.

One edge case is that a spike on the very first sample of a block behaves like any other. Another is the dry path. Only the spoiled block carries the bad sample, because later blocks get clean input, so this check should be enough. The module-level test in the other file checks that P/X toggles and state reloads also end up finite.